The channel view does more work per frame than it needs to, and it duplicates code that the bus view also has. On every frame it turns the group label into text, even though the label almost never changes. Every repaint fills the dark ground and then blends the translucent backdrop over it. The view is not opaque, so the editor behind it also paints. The knob feels, accent colours, level-panel drawing and decibel conversion are all hand-copied between views. I want cheaper frames and one shared definition for each of these, with no visible change to how the channel view looks or how its knobs behave.

Today `readLabelAndRepaint` runs every frame. Each time it calls `LaneRack::labelToString` on the raw label from `velk::group::Registry::readLabel`, falls back to "THIS TRACK" when the result is empty, and compares the result with the stored `label`. The real change is rare, so the string building is waste. I will keep a copy of the last raw label bytes, `labelSeen`, as a member. I will compare the new bytes with `std::strncmp`, bounded by `sizeof (raw.text)`, so an unterminated buffer is still compared safely. Only when the bytes differ do I build the string, update `label` and `labelUpper`, and set `labelChanged`. The level-tenths check stays outside that branch, so level repaints work as before. One edge case needs a look: if `labelSeen` starts zeroed and the first read is also all zeros, the text branch never runs. So `label` must already start as "THIS TRACK", or `labelSeen` must start with bytes that cannot match.

Painting is the larger cost. `paint` fills `0xff050608` and then calls `paintCachedBackdrop`, which blends the room image over it. The base view will get a `paintGroundAndBackdrop`. Once the view is undimmed and fully revealed, it draws one opaque image that combines ground and backdrop. Otherwise it falls back to fill plus blend. Both paths cover the whole bounds, so the channel view can call `setOpaque (true)` in its constructor and spare the editor from painting underneath. I need to check that the palette's `background` matches the old literal ground colour. I also need to check that the shared `panel` colour matches the local `panelFill` of `0xff14161c`, so nothing shifts visibly.

The knob feels are odd now. They are file-level mutable globals, and the knob constructors write their reset value into them. The comment admits this, and it gets away with it only because the value written is the same each time. The bus view instead builds a temporary wrapper per knob. The tone and comp feels here (step 5, fine 1, no snap, radius 0) are exactly the bus view's percent feel. The output feel (0.5, 0.1, snap 1, radius 0.35) is exactly its decibel feel. So a single `KnobFeel (bool decibels)` temporary on the base view fits both views. It also removes the shared mutable state instead of keeping it.

The level panel's fill, top highlight, accent rim and two inset lines match what the bus view draws, apart from the inset. A static `paintAccentPanel` taking a `lineInset` covers both, and I pass 7 here with a corner of 10. The accent colours move to the palette as well. In `smoothLevel`, `juce::Decibels::gainToDecibels (peak, silenceDb)` returns the floor for non-positive gain and clamps to it otherwise, which is what the hand-written ternary did.

`offsetTransform` has two callers. I inline it for the rack. The knobs and buttons will go through `setRevealState`, which `modeSwitch` already uses. I should confirm that it sets both alpha and translation the way the old loop did.

Tests should pin down several things. The label text is recomputed only when its bytes change, including an empty label that maps to "THIS TRACK". `smoothLevel` gives the same results for zero, negative and tiny peaks. Each knob's feel fields equal the old values. A settled, undimmed paint fills every pixel of the view. The cached composite must also be rebuilt when the backdrop is rebuilt or the display scale changes.